A condition that fails to parse throws std::invalid_argument today. Every other failure in the table layer throws its single error type, so callers need a second catch for conditions. Parse faults should throw the table-layer error too, still giving the position, and without a made-up file name.

Right now the parser's fail, make and compareWithText all throw std::invalid_argument. Table::setFilter and parseCondition catch that and pass the message on through d_->fail. A caller using Expr::parse directly ends up with an exception type the table layer otherwise never throws, even though TableError is documented as the one error type of that layer. I'll throw TableError with an empty path from those three places and include TableError.h in the Expr header. Wrapping at each call site instead would still leave direct callers exposed. The constructor currently always appends " (file: ...)", which with an empty path would add a meaningless suffix, so it should add the suffix only when a file is given.

setFilter and parseCondition then catch TableError and re-fail with the same message, which names their table's file. The test file drops the stdexcept include. Its tests should expect TableError for every bad text and for an unused parameter, and should check that the message for "Code=3 )" still contains "position 8".